The program opens a household even when every account of the computer may write in its folder, or may write its database and reach it. A household kept in a shared temporary folder, or in a folder someone else made first, may then hold another account's files or records. I want such a household refused with one "Household Not Opened" box that names the folder or the database and gives the terminal step that closes it. Nothing in the folder may be made or changed by the refusal. A household shared with a group must still open. So must a database every account may write when it sits behind a private folder, and a first start on a memory stick whose disk keeps no permissions.

Today `HouseholdClaim::take` first refuses a path that is too long. It then calls `MakeHouseholdFolder`, which only reports success or failure, and goes straight on to take the household's lock. Nothing looks at who may write in the folder or in `Kinvault.mdb`. So a household in a folder with others' write bit set is locked, laid out, settled and opened like any other, and whatever another account put there is read as the household's own.

I want `MakeHouseholdFolder` to hand back a held `files::Handle` to the folder it made or found. The check then runs on that handle, before the lock and before anything else of the household is touched. I could check the path after the fact, but the folder would be opened twice, and a link put at the name in between would be judged instead of the real folder. The same holds for the bits a new folder needs when the umask strips the owner's own: they have to be set through the handle. The check refuses a folder whose others' write bit is set, sticky or not, since the sticky bit does not stop another account from adding files. It also refuses a database others may write, but only when others can reach it through the folder. A 0666 database inside a 0700 folder stays usable, and group bits alone never count against the household.

The refusal text goes in the refusals file as `ShowOpenToEveryAccount`, with one wording for the folder and one for the database. Each ends with a `chmod o-w` step, and the path is quoted for a shell so that a quote in a folder name does not break the command. The headers that used `session/household.h` for `MakeHouseholdFolder` probably switch to `storage/householdfolder.h`. The startup overview comment gains the new step 0 condition.

Disks without permissions are the edge I must not break. On FAT a folder takes the mount's mode, and changing bits or group is refused. Those refusals have to be logged with the path and the reason, under the `kinvault` category, and the start has to go on. The existing obstacle test mounts a tmpfs, and tmpfs's root defaults to letting everyone write. With the new check that test would stop at the refusal instead of reaching its obstacle, so its mount gets `mode=0755`.

In the tests, I make the unmakeable-folder case data-driven. One row fails at the claim and one at `Main`, and both expect exactly one "Household Folder" box with its full text, with the blocking file left intact. A new table covers a planted world-writable folder (plain and sticky; these rows need root for the `chown` to 65534 and skip otherwise), this account's own 0757 folder, and a reachable 0666 database. The refused rows pin the exact box text and `vbOKOnly | vbExclamation`, a snapshot of the folder unchanged, no main window and no `gConnection`. The group-shared row and the private-folder row must open and read "Planted". The test support probably needs hooks: `kvtest::diskFolderMode` and `kvtest::refuseBits` to imitate FAT, and `kvtest::beforeChangingBits` to swap a link in just before the bits are set.

The FAT test, with the folder present or not, expects the usual files and folders to exist. `Attachments` should stay at 0755, and the log should hold "…/Attachments -- Operation not permitted". The link test expects `own.txt` to keep 0644 while the moved folder gets 0700. One more test checks that files named like `Kinvault.mdb.new` beside the laid-out ones survive a first start untouched.